The knob and panel-button tests in this file have grown long and repetitive. Each case sets up its state with a run of one-line assignments to globals, then checks the outcome with a run of separate expectations that all carry the same trailing message. The setup of one scenario is hard to see at a glance, and a failure reports one field at a time, not the related state together. I want each group of related setup values and related checks expressed as a single statement, as in the sibling test files, with identical coverage and unchanged test behaviour.

The tests here drive the MCP knobs, panel buttons and the panel input poller by writing globals such as hdg_sel_mode, alt_sel_num, plane_alt, AltWinRightClickIncr, auto_brake_switch, UseDefAutoBrakes, server_phase and crs_dir. Each one gets its own statement. The outcome is then checked through consecutive EXPECT_EQ lines. In the table-driven loops those lines usually repeat the same streamed context, for example `<< r << " " << c.value` or `<< lite`. Nothing is wrong with the results. The cost is noise: the part of a row that matters is spread over several lines, and a broken row prints two unrelated-looking failures.

I want to assign related setup values together with std::tie on the left and a std::tuple of values on the right. Related checks become one EXPECT_EQ comparing two tuples. GoogleTest prints tuples element by element, so a failure still shows every field, actual beside expected, under one context message. The other test files in this area get the same style. Keeping this file the same makes it easier to read across the suite. The simplest alternative would be a small helper or a custom matcher per test. That would add indirection for something the standard library already does, so I am not doing it.

I keep each grouping limited to values that belong to the same scenario or step. Examples are the dial position with the events sent since the mark, the summed channels with autoland_mode, and the master light state with its named variable. The Named(r) check against c.consumed stays separate, because it is a different assertion. So do the polls check inside the frame loop and the plain EXPECT_EQ(crs_dir, 101.0) after the first tick. Merging those would hide which condition is at stake. Assignments with chained `=` stay as they are, for example `app_mode = apleft = apright = 0` and `auto_brake_status = autobrake_appl = 1`, since they are already one statement.

There are details to check. Tuple assignment into a tie converts element by element, so std::tuple(1, 10000, 5000.0) into hdg_sel_mode, alt_sel_num and plane_alt relies on the same implicit conversions the separate assignments did. Likewise, tuple equality compares element-wise across types, so comparing dial, a double, with c.to works as before. Every right-hand value is evaluated before any element is assigned. That could matter only if one value read a global being set in the same tie, and none here do. In the comparisons, the arguments are read after Request or RunTicks has run. Their evaluation order inside the tuple constructor is unspecified, but the reads have no side effects, so order does not matter. One thing does change: a row that used to fail twice now fails once, showing both tuples, and this is what I want.

The file needs `#include <tuple>`, which it currently lacks. The neighbouring files get the same treatment, plus removal of headers they no longer use. Whether this file has similar stale includes still needs a look.

No new test is needed, since this is a restructuring of existing assertions. What should hold afterwards is that every expectation still compares the same values, carries the same context, and passes or fails exactly when it did before. The best way to confirm that is to run the suite and see the same set of passing tests.